The per-execution state type is called `Run`, but `Run` is also used as a verb across the code (ScriptedRun, run(), RunTrees, GetRun). That makes signatures and tests hard to read. The struct should be renamed to `Session`, in a header named to match, everywhere it is used.

The state that the driver, UI, conversion and transfer functions receive is the `Run` struct, declared in driver/run.hpp. The name clashes with the verb it sits next to, for example `sr.run().ui.idle_hook = [shots](Run& run)`. In this test helper, ScreenCapture installs an idle hook through `sr.run().ui.idle_hook`. The Toolkit declares that hook as `std::function<void(Run&)>`. So the lambda's parameter type has to follow the rename, or it stops converting. The include also has to point at driver/session.hpp.

This is a mechanical rename. I keep the parameter names (`run`) and the accessor names (`GetRun`, `ScriptedRun::run()`) as they are, to keep the change narrow and avoid touching every call site twice. I rename the forward declarations `struct Run;` in the UI headers along with the struct. Any leftover include of driver/run.hpp probably needs a look. No behaviour changes, so the existing tests are the check: ScreenCapture's snapshots before each event should be the same.